Exporting large data sets to cell/text files is far slower than it should be. Output goes out in small pieces, so there are many system calls. The periodic flush during an export waits for the disk each time. Every cell pays for allocations and encoding work it does not need, and memo fields cost about double. I want large exports to run substantially faster. The bytes written must stay exactly the same for every character set, and the system's file cache must still not grow without bound during a long export.

The writer currently buffers output in blocks of `zazDefaultBufferSize`, which is 4096 bytes, so a large export makes one write call per 4 KiB. Every `kRowsPerDiskFlush` rows, `WriteRowEnd` calls `FlushToDisk` on a `TFileStream`. That is probably a full sync, so it blocks until the data is on disk. `WriteString` builds a fresh `std::string` for each cell, and `EncodeOutput` always runs the full conversion, `ZAZUtf8Encode` or `StringToAnsi`, even for plain ASCII. `WriteOneRow` calls `GetFieldType(field, BlankIfZero)`, which probably reads the field's value again as a variant. For memos that repeats the most expensive read.

I'll tackle each of these without changing the output. The buffer goes to 64 KiB. For the periodic flush I still want to push dirty pages out, so the cache stays small, but without waiting. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0) starts writeback and returns. That call is Linux-specific. I still need to confirm that `TFileStream` exposes `Handle()` and that this code is only built where `<fcntl.h>` provides it.

For the cell type, the value only matters when `BlankIfZero` is set. Otherwise I can call `GetValueType` with the field's `DataType()` and an empty `Variant`. I need to check that this gives the same result `GetFieldType(field, false)` gave for every field type. That equivalence is the real risk.

In `EncodeOutput`, ASCII text is identical in UTF-8 and in every ANSI code page, so a scan for characters at or above 0x80 lets me copy the bytes directly. That is not true for `csEBCDIC`. So I'm breaking the fallthrough from the MS-DOS/EBCDIC case into `csANSI_WINDOWS`: that case calls `StringToAnsi` itself, and only the ANSI and UTF-8 cases get the shortcut. The encoded output now goes into a reused member, `FEncoded`, which the header declares. Because that member keeps its contents between calls, `EncodeOutput` starts by clearing `out`. Every branch assigns or resizes anyway, but the clear keeps it from depending on that.

The text writer also calls `Markup` on `Separator`, `TextQualifier` and `RecordSeparator` for every cell or row. I'll compute those once in `WriteFileBegin`, together with the none/empty checks. This assumes the character set is settled by that point. I need to check that `CharacterSet` adoption happens before the markup texts are computed; the base class's `WriteFileBegin` runs first, so it probably does.

The existing buffered-writer test hard-codes 4096 and a 5000-character header, which would no longer exceed the buffer. It should be written in terms of `zazDefaultBufferSize`. It needs enough rows (12000) to fill more than three buffers. The write count must be bounded by size divided by the buffer size plus two. A header longer than the buffer must still pass straight through, in order. I'd also like the encoders pinned down: the same bytes for ASCII and non-ASCII text in UTF-8 and ANSI, and EBCDIC/MS-DOS unaffected by the ASCII shortcut.